Opening a tcp:// or rfc2217:// port whose server connects but never answers keeps the open waiting for the full network wait, which can be very long. Today, closing the port or ending the program cannot cut that short. A Close or the destruction of the port should make such an open fail promptly.

Right now the SerialPort constructor only stores the device and the clock. The destructor cancels through `cancel` and stops `exchange_worker`. That cancel token reaches the waits of a running exchange, but it does not reach a device's Open. A network Open blocked in connect, or waiting for a server's option answers, therefore runs until its own deadline, and a Close or a destructor on another thread has to sit behind it. The device needs a way to ask whether to give up.

I'll hand the device, once at construction, a check that returns true when `ending` is set or `cancel` is cancelled. A new atomic `ending` gets set first thing in the destructor, before Cancel, so the check already holds while the worker is being stopped. Close presumably already cancels, so it is covered too, though its comment should now say an Open fails. I chose a callback over reusing WaitForInput or passing the token into Open because Open's signature stays unchanged. Devices that never wait long can ignore the hook, which does nothing by default. The wrapper that picks the port kind has to pass the check on, including to devices it creates later. The lambda captures `this`, and that is fine as long as the device does not outlive the port.

The test should open against a server that never answers, with long waits, then Close or destroy the port. It should check that Open returns false well under those waits, and that the port is not left marked opened.